The project thumbnail command takes longer per file than it should. It runs once for every file a file manager wants a preview of, so processor time matters as much as wall time. Writing the finished PNG goes through Qt's generic image writer at its default compression. That is slow for a small image that is written once and then read many times. The output should stay a PNG whatever extension the target path has, and it should still appear atomically, with no half-written file ever visible. Errors should still be reported against the output path.

Right now runThumbnailCommand opens a QSaveFile on argv[1] and hands it to a QImageWriter with the "png" format. It reports either the writer's error string or the save file's, and commits only when everything succeeds. The slow part is the encode. QImageWriter runs at its default compression and pays the cost of the Qt plugin machinery every time, and for a thumbnailer that runs once per file that cost shows up directly. The project already has its own PNG encoder, writePng in engine/io/ImageCodecs, which takes IOParams. So I encode into a QByteArray with PNG_Compression set to 1, converting the QImage with fromQImage from QImageBridge. Then I write the bytes through QSaveFile and commit, which keeps the write-beside-and-rename behaviour.

I reuse the existing error string. A failure from writePng fills it. Otherwise it is probably empty, since it was only set on the earlier early-return path, so I fall back to out.errorString(). A short write, where write returns something other than png.size(), also has to count as a failure. The benchmark should report processor time alongside wall time, measured through getrusage on the children, and should have its own bound so that a slow encode cannot hide behind parallel work.